The end-to-end tests' two editor fixtures each have their own copy of the code that opens a window around an editor, closes it, closes it right after a last act, gives the view's place on screen, and lists the web view's helper processes. The hosted-plug-in fixture's wait for the page also just returns true or false. When it times out, the test learns nothing about what it was waiting for. The copies should be shared in one place, and a failed wait should say in its message what it expected.

Today HostedEditor owns a std::unique_ptr<juce::DocumentWindow>. It builds the window itself: close button, content owned, placed at 20,20, made visible and brought to front. Its isOpen, close and closeRightAfter each run on the message thread; isOpen checks the pointer, and close and closeRightAfter reset it. getViewOnScreen reads the content component's screen bounds, and webViewProcesses walks the web view helpers of getpid(), which is why unistd.h is included. EditorUnderTest has nearly the same window code. That gives two copies that can drift, for example in the title handling, the position, or the order of closing.

I'm moving all of this into a shared e2e::EditorWindow in support/EditorWindow.h and holding one as a member named window. The fixture's methods become one-line forwards in the header: isOpen, close, closeRightAfter, getViewOnScreen through editorOnScreen, and webViewProcesses through the static EditorWindow::webViewProcesses. In the constructor, window.open takes the title and the editor. createEditorIfNeeded returns a raw pointer, so I wrap it in a std::unique_ptr<juce::AudioProcessorEditor> to hand ownership over. I declare the window member after gestures. Members are destroyed in reverse order, so the window, and with it the editor, goes before the gesture log and before the plugin. That matters because the editor must not outlive its processor. The unistd.h include can then go from this file.

waitForPage currently loops in 300 ms pauses. It captures the view each time, returns false on an invalid shot, and compares against a previous image through showsSettledPage. I want it to return testing::AssertionResult through e2e::waitFor. The message then names what it waited for: the plug-in's window showing the page and holding still. For that, showsSettledPage needs a form that takes a function returning the rectangle and gives back a condition that waitFor can poll. That form probably keeps its own previous image. Whether an invalid capture still stops the wait early is something to check in the new helper. The header's declaration changes to match, and callers that used the bool should still compile, because AssertionResult converts to bool. Callers can also pass it straight to EXPECT_TRUE to get the message.

A test should pin down three things. The hosted editor opens and closeRightAfter still runs its act on the editor before the window goes. isOpen turns false after close. A timed-out waitForPage fails with the descriptive message instead of a bare false.